When a calibration search ends, or a model file is opened in the calibration form, the form shows that model's extensions and store values and draws the fit at once. The Uncertainty tab, however, is not told that the model changed, so it can keep sampling the model that was shown before. Both routes should leave the Uncertainty tab working on the model now on screen, and the fit should still be drawn before anyone hears of the search's end or reads the message that follows.

Today CalibrationFinished and OpenModelButtonClick each run the same sequence by hand. They show the extensions in ExtensionsGroup and SnowGroup, refresh FShownExtensions from ChosenExtensions(), call SetShown with the store, request a refit, and call Refit at once if RefitPending is set. Neither copy calls Uncertainty->ModelChange(). So after a search or a file load, the Uncertainty tab is probably still set up for the previous extensions, for instance a snow pack or evaporation that is no longer chosen. The two copies have already drifted slightly: only one carries the comment about fitting at once. Adding the missing call in two places would invite the same drift again.

I will gather the sequence into one private member, ShowModel(extensions, store), declared in the form's header, and call it from both places. I will call ModelChange after FShownExtensions is updated, so the tab reads the new choice, and before SetShown and the refit. The immediate Refit stays at the end, so the comparison label in CalibrationFinished and the evaporation note in OpenModelButtonClick are still written after the model is drawn. The logic after the calls stays where it is, including the objective box choice that comes before the show and the check of ExtensionsGroup->EvaporationAvailable() that comes after.

A test should open a model file whose extensions differ from the shown ones and check that the Uncertainty tab reflects the new model. It should do the same when a search finishes with a best model. It should also check that the fit is current when the finish is announced.